Every calculation form builds its own "Ana Menüye Dön" (back to main menu) button by hand and then has to remember to register it as the leaving button. Form49 does the same. The return-to-menu button should be created the same way in every form, so behaviour and caption stay consistent and no form forgets the registration.

In Form49 the constructor creates Command2 with the generic button helper, passes the literal caption "Ana Menüye Dön" and the geometry 6960, 5220, 3240, 435, and then calls setLeavingButton(Command2) as a separate step. The same two-step pattern repeats across Form22, Form33, Form37, Form48 and the other forms. Form32 is one place where the pattern has already gone wrong: it builds its Command2 menu button without the setLeavingButton call. It also builds a "Bu Bölümü Kapat" button at the same spot. The literal caption is duplicated everywhere too.

I am replacing both steps with one mainMenuReturn call on the form base. It takes the object name, the geometry and a QString argument, and I pass an empty QString here. Creating the button and marking it as leaving become one action with one shared caption. I keep the name "Command2" and the same coordinates so existing slots and findChild lookups still resolve. I still need to check that mainMenuReturn does register the button as leaving, and what an empty QString means for the caption. A test should check that Form49's Command2 keeps its geometry, shows "Ana Menüye Dön", and still closes the form back to the menu.